The edit boxes on the record screens limit text by how many bytes the N&A file needs for it, not by how many characters the person typed. A letter of another alphabet counts as its whole Latin spelling (Щ counts as four, for Shch), so a Cyrillic name is cut off well before the box's stated limit. Contacts now keep the person's own spelling, so each box should accept up to its width in characters. The note under the box should still show what the N&A file will hold.

Right now `storedLength` runs the text through `reduceToCp1252` and counts the result. `StoredLengthValidator::validate` uses that count to decide whether a user's edit went past `qMax(limit_, lastLength_)` and to record `lastLength_`. `dropBeforeCursor` halves toward the fewest characters to drop before the cursor using the same count, and `RecordScreen::showText` uses it to judge whether text is wider than the box. That made sense when the box held exactly what the N&A file stores. Now the contact keeps the original spelling and `findOverflows` measures fields with `leftCharacters` on the original text, so the byte count is the wrong measure. It penalises names written in other alphabets for a conversion that only matters when the N&A file is written.

I'll replace every use of `storedLength` with `characterCount` and delete `storedLength` from this file and its header. A character outside the basic plane still counts once, as the old rule also said. The halving in `dropBeforeCursor` stays, because it still finds the smallest drop, and it should remove a non-BMP character whole rather than leave half of a surrogate pair. One thing is new. The reduced spelling can now run longer than the limit even when the typed text fits, so the "Will be stored as" note has to cut the reduced text at `limit_`. I'm assuming the N&A file probably truncates at the field width, and I need to confirm that in the writer. The header comments about the limit and `lastLength_` should say "characters" instead of "stored length".

Tests should pin down the following. A 35-wide box accepts 35 Cyrillic letters and drops a 36th at the cursor. An emoji counts as one character and is dropped whole. Program-set text longer than the limit arrives intact, and typing into that box adds nothing. The note shows the reduced form cut to the limit, and it appears together with the cut message when both apply. Finally, `findOverflows` and `moveRestToComments` split correctly when a non-BMP character sits at the width boundary.